The chat-screen store benchmarks each repeat the same raw-SQLite boilerplate. Each one opens the user's database read-only and prepares a statement, then finalizes and closes both by hand at the end. Each main also repeats the same sequence: initialize, run with the ratio reporter, print the ratio, shut down and remove the temporary home. This copy-and-paste grows with every new benchmark, and a missed cleanup or misordered step is easy to introduce. I want this shared setup and teardown to live in the common benchmark header, so each benchmark states only its query and its ratio labels.

Right now BM_ChatList_RawSelect asks KLDatabaseManager for userDatabasePath and opens it with sqlite3_open_v2 read-only, skipping with "cannot open" on failure. It prepares the ORDER BY query and loops. After the loop it calls sqlite3_finalize and sqlite3_close. The chat-open benchmark does the same with its paged MessageTable query. Both mains are identical apart from the four strings passed to printRatio. The shared header already holds setUp, removeUserHome and sumOfRow, so it is the natural home for both pieces.

For the database side I'll write a small non-copyable RAII class, UserDatabaseStatement. It takes the SQL, opens the user database read-only and prepares the statement. It exposes ok() and get(), and its destructor finalizes and closes. The class fits better than a pair of open/close helper functions because the early-return path and the normal path both release through the destructor. Callers then can't forget the cleanup. Edge cases: when the open fails, sqlite3_open_v2 may still hand back a handle, so I keep db_ and close it anyway. sqlite3_finalize(nullptr) and sqlite3_close(nullptr) are harmless no-ops. ok() reflects only the open, as the old check did. Prepare failures stay unchecked, matching today's behaviour. For main I'll add runWithRatio, which takes argc and argv by reference, so initializeWithFairDefaults can still strip flags. It keeps the same order of calls and returns 0.

The header has to include BenchRatio.h. Each benchmark file can then drop its own BenchRatio.h and KLDatabaseManager.h includes. Other benchmarks that include the header should probably be checked for the same pattern. There's no unit test here. Running both benchmark binaries should still print the same ratio line and still hit the "rows missing" check. The temporary home should still be gone afterwards.